Closing the window while a recording runs depends on a recording flag in the window shell, set only when a start or stop command succeeds. That flag can go stale and leave the window's exit path wrong. The program's exit should see whether the recorder is actually recording, without taking the recorder lock, so quitting never stalls behind a long recorder exchange.

Today the window decides at close whether a recording runs by reading shell_.recording(). That flag is toggled in run_command only after a recorder_start or recorder_stop command answers. So it ignores a recorder that started or stopped by itself, or one that died. The real truth is the recorder's own reports. The reader thread now updates a shared RecorderActivity on Started and Stopped events, and the RecorderHost owns it as host.activity. The exit path, though, cannot take the recorder lock to reach it: an exchange holds that lock for its whole wait.

So in AppState I keep a const shared_ptr copy of the recorder's activity. I take it once in the constructor by briefly locking recorder, which is the only time the lock is needed. The member sits after processing, so the recorder is already built when the copy is made. Being a shared_ptr, the activity outlives the host if needed. I add the memory include. A test should check that recorder_activity is the same object as the host's activity, and that recording() follows Started and Stopped events.